A card's log can hold READ RECORDs the AFL never lists, and today the collector treats them like any other record. They use up the card's record storage, so a log with many unlisted records is refused with a too-many-records error and authentication never runs, even though a terminal would not have read them. The wanted behaviour is that only what a terminal reads feeds offline data authentication. Unlisted records should still be kept to show where there is room, but must never crowd out a record the AFL lists. The tests should say this.

Right now the collector keeps every record answered 9000, in log order, up to kEmvOdaMaxRecords. The test RecordsBeyondItsStorageAreErrorsNotDropped pins that down. It puts kEmvOdaMaxRecords empty SFI 12 records, which the AFL does not list, right after GPO. Collection then fails, the storage is full, and the first refused record, the AFL's SFI 1 record 1, gets EMV_ODA_ERROR_TOO_MANY_RECORDS. So a few stray reads in a trace are enough to block authentication of a card that is otherwise fine. A terminal would never have read those records.

The cause is that the collector gives every record the same standing. The header now states the rule: data objects come only from the SELECT answer, the GPO answer, the records the AFL lists, and the INTERNAL AUTHENTICATE and GENERATE AC answers. An unlisted record is kept with in_afl false, and its objects are not used. Given that rule, an unlisted record is only there for display, so it should give up its slot to a listed one. One option is to keep the error and just skip unlisted records. That would drop them from the report even when there is room, and the CLI now shows in_afl per record next to records_not_kept. Counting what was given up, rather than failing, keeps the report honest.

I am rewriting that test as RecordsTheAflDoesNotListMakeRoomForThoseItDoes, using the same flood of SFI 12 records. Collection must now succeed and authentication must pass. record_count stays at kEmvOdaMaxRecords, and records_not_kept is 5, one for each record the SDA card's AFL lists. The last stored record must be SFI 11 record 1 with in_afl true. That is a listed record that arrived when storage was already full and pushed an unlisted one out. The edge case I most want covered is eviction at exactly the limit. I should check that SDA's record set really has five AFL records. I should also check that nothing still sends an unlisted record down the NOT_TLV path.

To test that through authentication and not just collection, I want the run helper. exchanges_of, OdaRun, run, missing_text, step and method all live in this file now. Other test files will probably want them too, for example for redundant objects or a second GENERATE AC, so I am moving them into a shared header under tests/unit/emv. They keep the same transaction date and the same CA lookup, which only lists RID A000000003 index 92. None of the tests that use them should change behaviour.

Record parsing also changes. The header now says a record's objects are those of the leading 70 template, and bytes after the template are kept but not read. SFI 11-30 records are still kept whatever they hold and are signed as read. The passing case dda_sfi11_record_not_tlv gets replaced by dda_sfi11_record_with_trailing_bytes. Its record is a 70 template followed by DF8101FF, and it must still pass as DDA with TVR 0000000000. That shows the trailing bytes still go into the signed data while only the template's objects are read. The old bare non-TLV case probably says less now that records are read template-first, and the header still covers it in words.

Beyond this file, the header needs in_afl, records_not_kept and the source places for each object, so a duplicate can name both places. The report needs to print those. The CLI tests expect a duplicated 5A to be named with both READ RECORD lines. They also expect a check on the response template, and a report for a card without a DDOL. Those belong to the same rule that only a terminal's reads count, so I am checking that they stay consistent with the collector's new behaviour.